The shared device store's board-record array is named `slots`. The same word is already used in the surrounding code for other things: lists of slot indices, a helper called `slotsWithPath`, and parameters named `slots`. Code that reads `store.slots[i]` next to a local `slots` vector is easy to misread. The generic name may also clash with macros of that name that some frameworks define. The array should get a name that clearly means "the board records". Every user of the store should be updated to match. The shared-memory layout and all behaviour must stay exactly the same.

`StoreImage` holds a `magic` word, then the array of `CBoardInfo` records, then the trailer fields `firstEmpty`, `firstListed` and `occupied`. In this file, `initialise`, `firstEmptySlot`, `NextListed`, `recomputeTrailer`, `AddSlot` and `RemoveSlot` all reach into that array as `store.slots`. Elsewhere, `keepBoardInUse` takes a `std::vector<int>` named `slots` and indexes the store with its elements. So within a few lines, "slots" means two different things. A plain identifier like that could also be swallowed by a same-named macro if one is ever in scope. I want the member to say what it holds, so I'm renaming it to `boardSlots`.

I'm considering two other options. I could rename the local vectors and parameters instead, but those are spread across several helpers, and the member would still carry the generic name. I could add an accessor function, but the store is a plain memory image whose layout is pinned by `static_assert`s, and I'd rather keep it a simple aggregate. Renaming the one member is the smallest change that removes the ambiguity at its source.

The key constraint is that the store is shared, so its byte layout must not move. Renaming a member changes neither its type nor its position. I'll update the `offsetof` check to name `boardSlots` and keep it at 4. The checks for `firstEmpty` at 43204, `firstListed` at 43208 and `occupied` at 43212 are untouched, and `sizeof(StoreImage) == kStoreSize` still holds. Those assertions are the real guard here: if any of them fails to compile, the rename has gone wrong.

Besides this file, every user has to follow:
- The store-update code: `slotsWithPath`, `keepBoardInUse`, `placeOnPort`, and the stale/failed sweeps in `updateDeviceStore`.
- The device-list code: `validSlot`, `fillParams`, `GetFreeSize`, `GetFirstFreeBoard`, `IsBoardFree` and `SetBoardUsed`.
- The driver test that scans for a failed slot.

Any remaining `.slots` on a `StoreImage` will fail to compile, so the compiler finds the stragglers. Logic such as `AddSlot`'s update of `firstListed`, or `RemoveSlot`'s early returns for out-of-range or unoccupied indices, should be carried over character for character. No new behaviour needs a test. The existing suite passing unchanged, together with the layout assertions, is what should pin this down.